The X11 title tests sometimes fail on busy machines. One data row's program finishes, and the next row's program then finds no X display to connect to. The tests should run reliably against their private Xvfb server no matter how loaded the machine is.

In TestX11Titles::initTestCase I start Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. Then I read the display number it writes to stdout. Each data row launches a program that is the server's only client. When that client disconnects, the X server by default resets itself, because its last client has gone. On a loaded machine the next row's program can start while that reset is happening, and it fails to connect. That is the flaky "no display" failure. Xvfb's -noreset option stops that reset, so the server stays available between rows for the whole test run. This is simpler than adding retries or waiting for the display to come back after each row, because it removes the window instead of working around it.

The helper RunOnXServer starts its own Xvfb with the same arguments and has the same exposure, so it gets -noreset as well. Other places in the project that launch Xvfb probably need a look. A comment at the start call should explain why the flag is there, so nobody drops it later. No new test is needed. The existing rows, run one after another against one server, already exercise this.